When a dialog has a menu bar or a status bar, the computed content size leaves them out. The window then opens too short, and the body gets squeezed or scrolls even though the screen has room. The initial size should count both bars so the body fits fully.

ContentSize adds up the body, the footer, the spacing between them and the outer layout's contents margins. If the result is taller than the room it has, it widens by a scrollbar extent. The menu bar and the status bar are built in BuildChrome, but neither adds any height here. I need a handle to the status bar, so BuildChrome should keep a pointer to it in a new statusBar_ member, next to the menuBar_ it already keeps. While I'm there I'll drop the negative horizontal contents margins on the bar. They are meant to stretch it edge to edge, but they skew what it reports for its size.

The menu bar sits above everything with no layout spacing, so I add only its sizeHint height. The status bar is a widget in the outer layout, so I add layout()->spacing() plus its sizeHint height. Both additions must happen before the room comparison, so that the scrollbar decision sees the true height. A test should check that a dialog with both bars gets a taller content size than the same dialog without them, and that one that fits the room with no bars can now need the scrollbar width.